Saving and restoring a game still depends on the shell's random generator state. GameKeeper passes a RandomState() into both KeepGame and ReadKeptGame. The kept-game format should cover only the session itself, so that a saved game can be kept and resumed without pulling in the shell's random state.

GameKeeper::resume reads the kept file. If ReadKeptGame succeeds, it redraws the screen, updates the history actions and stores the bytes as kept_. GameKeeper::keep serializes the session unless the screen is SCREEN_MENU, and writes only when the bytes differ from kept_. Both paths pass a RandomState() alongside the session. That ties the saved format to the shell's random state, and it is the only reason this file includes shell/random_state.h.

I want KeepGame and ReadKeptGame to take just the session. Then I can drop the extra argument at both call sites and remove the include. The signatures and the kept-game encoding change elsewhere. I still need to check whether the format version has to move, and how older files that carry random state will be read. Tests should pin down that a keep followed by a resume reproduces the session. Unchanged games should still skip the write, and the menu should still produce empty bytes.